Combining several source files into one translation unit, as a unity or jumbo build does, breaks the build. Some files each define a file-local helper or constant under the same short name, and these names then clash. The worst case is the "active" status marker: the party picker and the item picker both have one, but with different values. The combined build should compile, and each file must keep its own value and behaviour.

In this file the party picker uses a file-local constant, kActive, set to "a". It binds it as the status2 value in readActiveParty, in both the trimmed-code lookup and the fallback that matches the untrimmed code, and as the first parameter in partyPage. The item picker has its own kActive set to "Aktif" for the barang Status column. Both sit in anonymous namespaces, so they only clash when the files share a translation unit. There the clash is a redefinition error. I give each one a name tied to its file, kPartiesActive here and kItemsActive for items, and keep each value as it is. Sharing one constant would be wrong because the values really differ. Moving them into named namespaces would touch far more code than renaming.

The same kind of clash probably affects other short local names: the table helper in the party records code, refuse in the accounts code, and the Isibg date format. Those get renamed the same way. This file's own table and kOpen probably stay as they are, because once the other table helper is renamed they no longer collide, though that still needs a check. A test should build with unity enabled, then confirm that active-party lookups still filter on status2 = 'a', including the untrimmed-code fallback, and that item lookups still use 'Aktif'.